When nothing is playing, the playback bar's now-playing column is supposed to read "Nothing playing". On desktops whose title font is wider (the bold desktop font), the column is too narrow for it, so the placeholder is elided and shows up cut off. I'd like the whole text shown whenever the bar has room beside its centred controls. The column must never push into or overlap those controls, and it must not become narrower than it is now.

Right now the now-playing column is capped at nowPlayingWidth, which is 140 points. refresh() sends the title through setLine, which elides to the label's width and keeps the whole string as the accessible name, and as the tooltip when the text is cut. That 140 was measured with a font in which "Nothing playing" fits. With a wider bold font the placeholder gets cut, and that is the only reason. The centre layer is positioned by placeCentre(), separately from the row layout. So the space before it depends on the bar's width, and only resizeEvent is in a position to know it.

I'll factor the placeholder string into one helper so the measurement and the displayed text cannot drift apart. After placeCentre() runs in resizeEvent, I measure the title font's horizontalAdvance of that string plus one pixel of slack. The room is m_centre's x minus rowSpacing minus the column's own x, so I need to keep a pointer to the column widget. The width becomes the larger of nowPlayingWidth and the smaller of placeholder and room. The column therefore never shrinks below today's width, and it never widens past the centre. A plain minimum on the placeholder width would not work, because it could overlap the centre controls on a narrow bar. I only widen as far as the placeholder needs, since widening to all the available room would change how real titles look.

When the width changes, each label's maximum width has to change too, or the old cap stays in force. Each line also needs to be elided again from its accessibleName, because setLine cached the elided text at the old width. If the width is unchanged, I skip the work. A test should check that the full placeholder shows when there is room and that the column's right edge stays left of the centre when there isn't. It should also check that the artist and album lines are re-elided after a resize.